The PDF export dialog accepts an owner password identical to the user password while some permissions (print, modify, copy, annotate) are unticked. A reader treats a password that matches in the 32 bytes it counts as the owner's, so anyone holding the user password would get every permission and the unticked restrictions would mean nothing. On OK, the dialog should refuse such a pair with the export's own message, switch to the security tab and focus the owner password field. When every permission is ticked, the same password for both should still be accepted.

Today `done` in the dialog already runs some checks before accepting, and refuses on OK by returning without closing. The permission flags are only put together inside `Run`, after the dialog has closed, by reading the four checkboxes. I want the export itself to refuse a matching owner and user password in `Start`, next to `CheckPassword`. The comparison has to use the PDFDoc bytes truncated to 32, so passwords that differ only after byte 32 also count as one. The refusal is skipped when the owner password is empty or when all four permission bits are set.

For the dialog I call that same export check from `done` through `Guard`, so the message text comes from one place and not from a copy. It needs the flags before the dialog closes, so I move the checkbox-to-bits logic into a private `Permissions()` helper and have `Run` call it too. On failure I switch `PageControl1` to the security page, focus `OwnPassE` and return. The header needs the export header included, not a forward declaration, because `TrpPDFEncBits` is used there. Tests should cover these cases: equal passwords with printing unticked, passwords alike only in the first 32 characters, equal passwords with all permissions ticked, a different owner password, and an empty owner password. For each refusal the test should check the message, the focused field and the selected tab.